A blind pupil using a screen reader can't play the bar puzzles today. The drawing surface and the bar buttons tell assistive technology nothing about the picture, and a probe's result is never spoken. The window should describe the example and each revealed bar, and say each answer aloud at once, so both puzzles can be won by ear.

Today the form header declares drawing overrides such as DrawMark and DrawExample that only paint the surface. Nothing records, in words, what each bar looks like. A screen reader sees an unnamed surface and bar buttons with no description, so the puzzle is a blank. I'll keep the surface's words for every bar in a fixed array of 33 strings, Revealed, sized like the bar positions. DescribeBar will set one bar button's description and DescribeRevealed the surface's. ForgetBars clears them for a new game. Focus may be on a button other than the one probed, so descriptions alone won't be heard. A TAnnouncer member, forward-declared here, speaks each answer at once.

The example needs its summit position. DrawExample in the drawing code should return it. A test should read the example's summit from the surface's description. It should then win both puzzles using only button descriptions and keyboard presses.